When someone edits a record in this register and confirms, the save rewrites every column of the row from the window. Anything another user saved in the meantime is silently overwritten. A value that the editor shows rounded also loses its decimals. Saving should change only the fields the user edited. It should refuse with the usual update-conflict error when another user has changed one of those same fields since the list was read.

Today `Cadastro::grava`, when given an `original`, builds one UPDATE that sets every column of the table to the editor's value where the key matches. It treats zero affected rows as `RegistroNaoEncontrado` and more than one as a runtime error. So a column the user never touched is written back from a possibly stale list, and a rounded display value replaces the stored precision. I compare each field's text in `registro` against `original` and keep only the changed columns. Inside the transaction I reread the row by its key `WITH LOCK`, and for each changed column I check that the current editor text still equals `original`'s. If not, I throw `cadastros::ErroDeConflito` and nothing is written. Checking only the changed columns is deliberate, so a concurrent edit to some other column survives instead of being refused.

The reread also covers the missing-row case (no first row) and the duplicate-key case (a second row). When nothing changed, no UPDATE runs. `alteracao` has to take the list of changed columns, and the header comment needs to describe the new contract. A test should pin down four things. An unrelated edit by another user survives. A rounded value keeps its decimals. A clash raises an error carrying the conflict code and leaves the row alone. Re-listing the row lets the same change through, and saving unchanged writes nothing.